The form header's document button reaches the procedure document only through a std::function member that the application must remember to fill in. If it is left empty, the button silently does nothing. The header should announce the request the Qt way, so any owner can connect to it with a proper lifetime.

Today Form_Header carries a public std::function, Open_Document. The app's Parts wiring assigns a lambda to it that calls db::Show_Document with the database, browser and document server. Show_Document on the header calls it only if it is set. The header is a QWidget, and the rest of the wiring is moving from stored callbacks to signals, for example Working_Form_Set now emits Main_Form_Shown and Hibernating. A loose std::function has no tie to the receiver's lifetime and cannot have more than one listener. So I am replacing it with a signal, Document_Requested(const std::string& test_code), which Show_Document emits. The member and the <functional> include can then go.

The Parts code has to switch to QObject::connect with the header as context object. That way the connection dies with the header. Emitting with no connection is harmless, just as the old null check was. A test should click or call Show_Document and check that the signal carries the exact test code.